Exporting a scene from the virtual ROV window fails when the chosen output folder does not exist yet, and the default folder does not exist before the first export. When the export does succeed, nothing tells the user that it worked or where the files went. The folder should be created as needed, and a message should say which scene was written to which folder.

Today ExportScene hands WriteScene to runner_.Submit with the typed directory and name. The success callback is empty, and only errors reach ShowError. WriteScene probably expects the directory to exist, so a fresh folder fails, and the current test hides this by calling mkpath on "pov" before it clicks the button. I'll create the folder inside the submitted job, before WriteScene, using std::filesystem::create_directories with an error_code. Doing it there keeps file work off the user interface like the rest of the export. An empty directory means the current folder, so I skip creation in that case. On failure I throw Error with the folder and the system message, and the existing error callback shows it.

For the success message I work out the absolute folder on the GUI thread, before submitting. It is QDir::currentPath() when the directory is empty, otherwise QDir(...).absolutePath(), shown with native separators. The message names the scene and that folder. The test should point PovOutDir at a nested folder that does not exist, such as "pov/new", without making it first. It should check the exact message text and compare the written files with the command-line output.